Every failure-point test for the program's windows repeats the same boilerplate. Each one starts a program run in a shared pointer, opens a window, wraps the action in a function that returns the messages shown, takes the state of named files in the MyBus folder, sets the flags, runs every failure point and prints a tally line. The copies have already drifted: some clear messages after opening and some do not, and only one records the counts as test properties. I want each test to state only what differs: its name, how it opens, what it does, which files matter and any special flags.

Right now each test builds a test::FolderOperation by hand. The setup lambda makes a std::make_shared ProgramRun, opens a window (through c.open, VendorList or ExpensesFrm, PropertyHistoryFrm, or ReminderViewFrm) and sometimes calls forgetMessages. It then returns a std::function that runs the act and returns ui.messageTexts(). The state lambda calls test::fileState on dir / "MyBus" with a list of files. After that come, in some tests, two positional bools, sometimes a reopen, then tryEveryFailurePoint and a std::cout tally line. The bools are unnamed at the call site, so "true, true" tells a reader nothing. The billing test even keeps its own BillingRun struct just so the window outlives setup.

I plan to add a support header, WindowFailurePoints, with a test::WindowOperation that holds the name, an open step and an act step (each taking ProgramRun&), the file list, the folder name, the two flags, plus optional told and reopen hooks. Alongside it goes test::tryAtEveryFailurePoint, which builds the FolderOperation, runs it and reports the tally. I prefer a plain aggregate that callers can brace-initialise over a wrapper that hides FolderOperation behind many parameters. Short cases then fit on one line, for example {c.name, c.open, c.act, c.files, "MyBus", true, true}. The rarer ones build the object and set a named member such as op.filesApart, op.reopen or op.told, which reads better than a fifth positional argument. The ledger and reminder cases pass only four fields, so the folder and flags need defaults that match what FolderOperation assumes today.

In this file there are two cases. The parameterized rewrite test maps straight onto the aggregate with c.open and c.act. The start-up reminder test is odd: it has no open step, its act shows the main window, and it adds lines from KT.log that mention "Disk full" or "Device I/O error" to what the person is told. That fits an empty open, a shared mainWindow act, and a told hook that takes ProgramRun& in place of the default messageTexts(). The billing test can create its Window inside the act lambda, so BillingRun goes away.

Edge cases need care. The rewrite cases here never called forgetMessages after opening, but the ledger, reminder and expense ones did. If the helper always forgets messages after open, a message raised while a property or tenant window opens would no longer count as being told. I need to check whether any case depends on that. When open is empty, the helper must skip it cleanly. The lambdas must capture by value what outlives the call: c.act, c.window and supplierList. The helper owns the ProgramRun, so nothing dangles, just as before.

The RecordProperty calls for "steps" and "tried" exist only in this file's parameterized test. I should decide whether the helper records them for every test or whether they go away. The printed tally should still name each case. The tests themselves should behave exactly as before: the same steps and the same faults tried, with outcomes still judged against the same file lists. That makes the step counts before and after the rewrite the thing to compare.